A text box with a typing limit only enforces it for keys typed one at a time and for input-method commits. Pasting, by keyboard shortcut or the context menu, and other ways of inserting text get past the limit, so the box can end up holding more characters than the field allows. The limit should hold for every user edit that would make the text longer. Text the program sets itself must still be accepted whole, and the user must still be able to edit such text.

Right now setTypingLimit only stores typingLimit_, and roomFor computes the length after an edit as the current text, minus the selection, plus the new text. keyPressEvent calls it only when the key carries printable text, and an inputMethodEvent override checks the commit string. Any other route into QLineEdit skips both checks, pasting most obviously. I could add more event overrides for paste, drop and the context menu, but that just chases entry points. A QValidator is consulted on user edits whatever their source, and it is not consulted for text the program sets, which is exactly the split I need. So setTypingLimit installs a small validator, and roomFor, typingLimit_, the early return in keyPressEvent and the inputMethodEvent override all go away. The header still declares them, so it needs updating too.

When validate runs, the box has already applied the edit, so text() does not give the length before the edit. The validator therefore tracks the length itself through textChanged. That signal also fires for program-set text, so the tracked length follows it. The rule accepts the candidate if it fits within the limit or is no longer than the text was before. Deleting from, or shortening, text the program made too long stays possible, and only growth past the limit is refused. I should check callers for a negative limit, which used to mean "no limit".

Tests should cover pasting past the limit (refused), typing at the limit (refused), an input-method commit that overflows (refused), program-set text longer than the limit (kept in full), and deleting or replacing within that long text (allowed).